Release builds with GCC 12 raise a false -Wrestrict warning on string messages that are built by prefixing a quote literal to a temporary. The label checker's diagnostics should build cleanly and quote offending text the same way the rest of the tool does.

Two places in Checker build their text the same way: the unexpected-identifier message and the volume serial character message both write "'" + Visible(...) + "'". That pattern of putting a literal in front of a temporary std::string is what GCC 12 flags in Release builds. Quoted already exists and produces the same quoted, visible form. I am rewriting Quoted to build its result by appending to one local string, and ParseLabelDate gets the same append treatment. So the simplest fix is to call Quoted here rather than repeat the append trick at each site. That also makes these messages consistent with the others.

The behaviour changes in one edge case. Quoted cuts text longer than 40 bytes and adds "'... (N bytes)". An identifier longer than that would now be shortened, which is probably fine since identifiers are short. A single serial character never reaches the limit. Tests should check the exact quoted text of both messages, and one case should use an identifier over 40 bytes to pin down the truncated form.